Reading a browse block after block rebuilds the whole SELECT for every further block, even though the next one differs from the last only by the value of the row it goes on past. A seek that changes only its sought value already resends its kept SELECT with the new literal. Further blocks should get the same saving. Every block must still start right after the row the previous block ended on, in the direction of the move, under whatever filter is active. That must hold across seeks, filters switched on or off, turns of direction and a change of item.

Today `bBuildSelect` never takes the kept path for a further block. Its test starts with `continuing ||`, so a continuing browse always builds the whole SELECT. At the end it calls `KeepSeekSELECT` only when not continuing, so nothing a block builds is kept. The kept-SELECT machinery in the statement is written for seeks only. It demands search state 1, the equal tree as the current tree, a search pointer and stamp that match, and a value that appears only in the literal.

A further block's condition has the same shape as a seek's. It is one tree on the browse column, `>` or `<` the last row's value, in state 2, and it changes only by that literal. So I want to drop the `continuing` exclusions and let `KeepSeekSELECT` and `bBuildKeptSeekSELECT` handle both cases. I'll add a helper `_pclKeptSELECTTree` that returns the equal tree for a seek (state 1) or the current tree for a block (state 2), with the same value-only-in-literal test.

The one real difference is identity. The search is made again for each block, so matching on the search pointer and stamp can't work for blocks. Instead I'll keep a `block` flag, the tree's column and its operator, and match on those. The item, direction, flags, row limit and offset still match as before. The flag also has to be compared against `m_bContinuing`, so a kept block SELECT never serves a seek and a kept seek SELECT never serves a block.

A simpler idea would be to reuse the command whenever the browse continues. That fails when the direction turns: the operator flips and `DESC` appears, and a stale text would read the wrong side. Matching on the operator and the forward flag covers this. Filters are handled because `KeepSeekSELECT` already refuses when `bExistFilter()`, so filtered blocks keep building in full and carry the filter's bounds.

`_bOpenBlock` also changes. It currently asks `_pclSelectCommand()` for its command without arguments. With a kept SELECT in play, it should probably pass `!stmt->bHasKeptSeekSELECT()`. The flag seems to control whether a fresh command is needed, so the kept one can be reached through the statement. I need to check what that parameter does in the data access before relying on it. The comments in the header and in the kept-SELECT file should also say that blocks are covered.

The test has to prove the rows stay right, not only that the text gets reused. It walks 40 rows on `id`:
- first, then several nexts, then previous across the turn, then next again;
- a seek on 20 with nexts and previouses after it;
- a filter from 5 to 30 switched on mid-browse, then off;
- a read on item `d` with a return to `id`;
- last with previouses, then the filter again going backwards.

For every SELECT sent by a next or previous, it checks three things in the text:
- it names `` `id`>last `` or `` `id`<last `` for the row the block before ended on;
- `DESC` appears exactly for previous;
- the filter's `` `id`>=5 `` appears exactly while the filter is on.

The rows read at each step must match the expected ids. That covers a reused SELECT written with a new literal, a seek's kept SELECT not leaking into a block, and the right boundary after a filter is switched on or off.